The render command and the main command line should report argument errors the same way. Today only the main command line turns Qt's parser failures into French messages: an unknown option named as the user typed it, and a missing or unexpected value after an option. Other commands would have to copy that wording or show Qt's English text. There is also a flaw in the fallback: when the typed argument cannot be found, an unknown one-letter option is still shown with two dashes, as « --x ». Both command lines should give the same French messages, and one-letter options should read « -x ».

Right now lireLigneCommande handles a failed analyseur.parse(arguments) inline. It takes the first of unknownOptionNames() and looks for it among the arguments after the program name. For each argument it removes one or two leading dashes and anything from '=' onward, and if that name matches, it uses the typed text up to '='. If nothing matches, it falls back to "--" plus the name. When there are no unknown options, it reads Qt's English errorText(), takes the option between the single quotes, and maps "Missing value" and "Unexpected value" to French. Any other text is passed through unchanged. All of this sits inside the lambda-driven error path, so no other command line can reuse it.

The render command builds its own QCommandLineParser over a list that joindreFenetre now produces, with "render" in first place. It needs exactly this wording. Copying the block would let the two drift apart. So I am moving it into a free function, erreurDAnalyse(analyseur, arguments), which returns the French reason as a QString. I am declaring it in the header with a forward declaration of QCommandLineParser, so the header does not pull in the Qt include. lireLigneCommande then shrinks to a single call passed to erreur. The render side still needs a look, so that it calls this function on its own parser and its own list.

While moving it I am fixing the fallback. Qt reports an unknown short option by its bare letter. When the search fails, for example when letters were compacted as in "-xy" so that the stripped name is "xy" and not "x", the message should say "-x", not "--x". A name of size 1 gets one dash and anything longer gets two. A match in the loop still wins over the fallback, so "-foo" stays "-foo" and "--bar=3" is reported as "--bar". The list is skipped from index 1, which is why the header comment states that the program comes first; for render that place holds the word "render".

Tests should pin down several cases: an unknown long option with and without "=value"; an unknown single-dash option; and a compacted short group if the parser mode allows it, which should probably give « -x ». They should also cover the French missing-value and unexpected-value messages with the option name taken from between the quotes, and check that the same messages come out of the render command.